The store enumerators use bare names like String, Missing and Failed, while the project's constants already use the k prefix, such as kStoreTypeInteger. These names should match the constant style across the store code so it reads consistently and avoids clashes with macro-like names.

Right now StoreValueKind has String, Integer and Other, and StoreReadStatus has Found, Missing and Failed. The constants next to them, kStoreTypeBinary and kStoreTypeInteger, already follow the k style, and so do other project constants like kLongestText. Bare words like String, Integer and Failed in a header that a Windows build also includes invite collisions with platform macros and read inconsistently. I'm renaming the enumerators to kString, kInteger, kOther, kFound, kMissing and kFailed, and fixing the default member initialisers in StoreValue and StoreReadResult. Only the names change; the values and their meaning stay the same.

The rename has to go everywhere together. The registry and SQLite back ends set these kinds and statuses, StoreAccessor checks them in ReadInteger and switches on them in ReadString, and tests compare against them. I'm bringing StoreRoot and the SQLite Access enum into the same style so none of them is left mixed. Compilation is the test: any missed use breaks the build, and the existing read tests should pass with only their enumerator names updated.